When a row of a line or track script is refused, the error location always points at the row's keyword field, whatever the actual fault was. For a mountain, indicator or signpost row whose position falls outside the route, the user should be sent to the position value instead. For a mountain whose end lies outside the route, the user should be sent to the end value. This makes refusals quicker to find and fix.

Today the context records only `luogo_riga`, the place of the keyword field. `annota_luogo` reports that place for every refusal. In `riga_montagna`, `riga_indicatori` and `riga_cartello` the first value read is the position. That position is what `fuori_percorso` checks, yet the reported column never lands on it.

The shared context now carries a `campo_in_causa`. `leggi_parola` resets it to the keyword field, and `in_causa()` names the field just read. So in each of these three handlers I call `in_causa()` right after reading the position. That covers the simple out-of-route refusal.

The mountain needs one more step. When the covered cells run off the route, `fuori_percorso` is handed either `fine` or `inizio`, depending on which end lies outside. If the first cell exists, the fault is at the end. So I save the end field's place right after reading it, and point `campo_in_causa` there in that case. Otherwise it stays on the start. I save that place as a local rather than calling `in_causa()` again, because `tipo` is read afterwards and would move the current field.

Other handlers get the same treatment in their own files, and read failures still point at the field that could not be read. Tests should check the reported column in four cases:
- a mountain, indicator and signpost row whose position lies beyond the route;
- a mountain whose end lies beyond the route, which should point at the end field;
- a mountain whose start is outside the route, which should point at the start field;
- an unreadable field in these rows, which should still be the field shown.